The batch tally method in OutcomeTally returns true when it has not counted anything and false when it has. Every caller has to remember to treat "true" as "you handle it." This is easy to misread, and the local name `same` says nothing about what it counts. The return value should mean "counted" when true, so call sites read naturally.

Right now add_each bails out with true when the tally isn't dense. When it is dense, it counts winners and returns false. For three or fewer seats it compares each mask against the batch. Otherwise it bumps counts_[winners[j]] directly. In DealRecorder the caller does `if (tally_.add_each(...))` and falls back to record_winners per deal. So the `[[unlikely]]` branch is taken on a true result, which is the opposite of what "add returned true" suggests. I'll flip the convention: return true once the batch is counted, false for the non-dense path. The caller then negates the result, so `!tally_.add_each(...)` reads as "couldn't tally in bulk, record each one." I'll keep `[[unlikely]]` on that fallback.

Behaviour must not change. The counting loops stay as they are, apart from renaming `same` to `hits`. I should search for other callers of add_each, since any I miss would silently invert. A test should check two things. A dense tally returns true and counts exactly the winners of the batch. A non-dense tally returns false, leaves counts alone, and the recorder still records every winner once.